The camera-source redirect used by the tests assumes one thread at a time. Tests now build pipelines from several threads at once, and a test reads or changes the redirect while that happens. Its state has to stay consistent under that, so tests do not race and a thread sanitizer run stays clean.

Today CameraSourceRedirect keeps its redirects, configure callbacks, requested factory names and made sources in plain members with no protection. Make runs on whichever thread builds a pipeline. requested() hands out a const reference to m_requested, and source() reads m_sources.back() inline. If one thread appends while a test reads, that is a data race, and references or iterators into the returned vector's elements can dangle once it reallocates. I'll add a mutable std::mutex that guards every member. requested() will return a copy taken under the lock, and source() moves out of line so it can lock too. The header needs <mutex>.

The easy version would hold the lock across all of Make, but that deadlocks. A configure function (m_configure or m_configureEvery) may call source() or requested() on the same redirect. So I'll hold the lock only to read the redirect table and copy the callbacks, release it while the element is made and configured, and take it again to record the result. SetMode and the redirect setters must lock as well. A test should build pipelines on several threads while another thread changes the mode and reads requested(), and it should call source() from inside a configure callback to check that this does not deadlock.